Moving a table to its first record reads exactly one row. A short walk, such as over the lines of one claim, then has to go back to the database for every following record. First should read the first few records in one go and keep them as the batch that follows, so that a walk over a small range often needs no further reads. It should also not issue seeks that can only come back empty.

Today the table cursor's first-row fetch builds one seek for the fixed start keys plus a greater-than seek for each shorter prefix, then runs them with a limit of 1. The table layer only ever gets one row back, so the read-ahead machinery used by key searches and Next does not help a fresh walk. I want the fetch to take a row limit, so that GoFirst can ask for kFirstBatch rows straight into the ahead buffer and keep them. The comment in the class header has to change too, because this fetch no longer returns at most one row, while FetchLast and FetchRowid still do.

Once the limit is larger, the greater-than seeks matter more. When the range's start already equals its end in the first `equal`+1 key values (a one-key range, like a claim's lines), rows that are greater in the next key lie past the end, and that seek finds nothing. FetchAfter already skips such seeks through EndsRange, but EndsRange takes a CursorPlace. I'll change it to take a plain key vector, so that FetchAfter can pass from.key and FetchFirst can pass range_start_. Its condition stays the same: false when `equal` reaches the size of range_end_, otherwise true only when every value up to `equal` matches the end. A test should cover a single-key range walked from First: it should return exactly that key's rows, including when there are fewer rows than the batch size.